Saving a snapshot to a full disk can report success. A small screen's picture fits entirely in the file stream's buffer, so the write call "succeeds" and the failure only appears later. The user then believes the snapshot exists. A failed save should return an error and leave no empty or partial file behind.

In SaveSnapshot, the code opens the file, calls platform::FileWrite with the bitmap, then closes it. If either result is nonzero, it deletes the file and reports an error. For a small picture, FileWrite only copies into the stream's buffer and returns 0, because nothing reaches the disk yet. A full device shows up only when the buffer is pushed out. I add an explicit platform::FileFlush after a successful write and feed its result into w, so the existing cleanup path handles it. I keep the close result separate and still close in every case. Relying on FileClose alone would probably catch the error too, but the flush makes the failure point clear. It also doesn't depend on how close reports a failure during its own flush.

For the test I point the snapshot's exact timestamped name at /dev/full through a symlink, and skip the test where that device is missing. I reopen the screen at 16 by 8 so the whole picture fits in the buffer. The test expects -20 from SaveSnapshot and checks with symlink_status that nothing remains at that path.